The calendar's reminder check and the scheduler's alarm pass each wake the program on their own, every five seconds, even when the clock is already waking it each second. They should ride on the clock's wakeups when one falls close enough. Fewer separate wakeups save power. Reminders stay accurate to the minute.

Today my_calendar creates a QTimer with Qt::VeryCoarseTimer and starts it at reminder_ms (5000), and app_composition does the same for m_alarm_timer, which drives window_commands::tick. The existing comments say the coarse type is meant to make these fire together on whole seconds. That only groups these two timers with each other. The clock's own wakeups are still separate, so the program wakes more often than it needs to. A coarser Qt timer type would not help, because Qt does not know about the clock's tick. So I am adding a shared_wake_timer whose start takes a period and an allowed earliness (1050 ms for both users). It may fire up to about a second early, on one of the clock's wakeups, and otherwise it falls back to its own deadline.

In the header, the member and the reminder_timer() accessor change type. That means every file using reminder_timer() has to include common/shared_wake_timer.h, and the accessor's callers and tests probably need a look. In app_composition, the QTimer forward declaration and include go away. A test should pin down three things: the timeout fires no later than the period when the clock is silent, it fires no earlier than the period minus the early margin, and it coalesces with a clock wakeup that lands inside that window.